The shell executable's icon group 32512 holds only one image, so Windows has to scale that one image for every context: taskbar, title bar, Explorer at each view size, and high-DPI displays. The icon should carry the full set of sizes, 16, 24, 32, 48, 64 and 256, and the executable test should confirm all of them are present.

Right now the test in ShellExecutable locks the RT_GROUP_ICON resource 32512, reads it as WORDs, and checks that directory[2], the idCount after idReserved and idType, equals 1. The icon is being reworked to ship multiple images, so that check would fail, and a bare count would also say nothing about which sizes made it in. What I want the test to pin down is the exact list of widths, in order, so that a dropped or reordered size shows up.

The directory entries follow the three header WORDs. Each entry is 14 bytes, and its first byte is the width, where 0 means 256. I will walk idCount entries from directory + 3 as raw bytes, map 0 to 256, and compare the result against {16, 24, 32, 48, 64, 256}. That needs <vector>. Checking only the width is enough for the test; height and bit depth can stay unasserted. The icon file itself and whatever resource script embeds it probably need updating alongside this, and I still need to look at those.